A network link configured to use the IPC medium cannot be built: NetworkLayer fails with an invalid-argument error because the factory only receives the medium parameters. IPC links need to name their queues after the link's source and destination, so building such a link should work from the link configuration alone.

Today Build calls CreateMedium with just config.mediumKind and config.medium. That factory switches on the kind, and any kind it doesn't handle falls to the default branch and returns nullptr, which Build reports as kverr::kInvalidArgument. The IPC medium can't be made from MediumParams alone. It has to name its queues after the link's source and destination, and those live in LinkConfig, not in the medium params. So an IPC link can never come out of this path.

I'll add an overload of CreateMedium that takes the whole LinkConfig. It builds an IPCMedium from the config when mediumKind is kMediumIpc, using nothrow new like the other cases. For every other kind it hands off to the existing kind-and-params factory. I'm keeping that one rather than widening every medium's constructor. Build will call the new overload only when it isn't given a medium, so a caller-supplied medium is left as it is. A failed allocation still returns nullptr and gets the same error. IPCMedium needs a constructor that takes LinkConfig, and the header needs the new declaration. A test should check that an IPC config builds without error and that its queue names come from source and destination, and that other kinds still build exactly as before.